The end-to-end test that checks every output (report header, results.csv, Newick labels, grid, figure subtitle, methods paragraph) runs only 199 SIMPROF permutations or 40 bootstrap replicates. That is probably too few for either test to start timing its linkages to estimate the time left, so that path never runs here. We need this test to run enough trials that both methods reach it, and to confirm that every output stays exactly as it would be without it. That way, progress reporting cannot quietly change results or report text.

Today the TestedRun fixture sets trials to 199 for TestMethod::Simprof and 40 otherwise. It writes the same numbers into RunSettings as permutations_text "199" and boot_text "40", with two bootstrap threads. The EveryOutput test then checks that those counts appear in several places. These are the report header line "199   permutations per tested linkage", the figure subtitle ("similarity profile test, 199 permutations per linkage" or "40 bootstrap replicates per linkage") and the methods paragraph ("40 bootstrap replicates"). Run this small, both tests probably finish each linkage before they start measuring how long a linkage takes and projecting the time left. So nothing here checks that the timing is harmless to the outputs.

I want the counts large enough that both methods time their linkages for a time-left estimate. I am choosing 250 permutations and 100 bootstrap replicates. I still need to check these against the point where the timing begins. Raising the counts in the existing fixture is better than adding a separate test with its own outputs to compare. The test already walks every output and cross-checks p-values between the table and the figure, so running the timing path inside it proves those outputs are unchanged. A separate, smaller test would cover less. I am keeping the counts modest so the parameterised runs over both data sets and both methods stay quick.

The trials field and the two settings strings must stay in step, since the fixture compares against trials elsewhere. Every literal that quotes a count has to move with them. That means the header line with its fixed spacing, both subtitle phrases and the bootstrap wording in the methods paragraph. The check that methods text for one test never names the other ("bootstrap" versus "permutation") stays as it is. So does the seed check. I am adding a short comment on why the counts are this size, so nobody lowers them later without noticing.

With these counts, the test should pin down that every output still reports the configured counts exactly. The shown and figure p-values must still match after sorting, and verdicts must agree with the table.